A test launches an external program and, once its first window is captured, assumes the program is idle waiting for the user. Today it just sleeps a fixed 1.5 seconds before checking the process is still running. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should instead wait until the program has actually settled into waiting for the user.

Right now, after `KVTAttendiFinche(catturaTerm)` succeeds, the test calls `KVTAttendi(1500)` and then asserts that `gruv.state()` is `QProcess::Running` before terminating it. The fixed pause only guesses that startup work is done. If the program is still busy after 1.5 seconds, the check doesn't really prove it is waiting for the user. If it finishes sooner, the time is wasted. I'd rather observe the quiet state directly.

On Linux I can read `/proc/<pid>/task/<pid>/stat` for the main thread. The fields after the closing parenthesis of the command name give the state and the utime/stime counters. Splitting on `lastIndexOf(')')` copes with names that contain spaces or parentheses. I take the thread as waiting once its state is `S` and utime+stime hasn't moved for 500 ms, measured with a `QElapsedTimer`. The timer restarts on any change, and while the state isn't `S`. An unreadable file or too few fields just counts as not ready yet. I poll through `KVTAttendiFinche` with a generous 60000 ms ceiling, so slow machines pass and a truly stuck program still fails. This needs `<QElapsedTimer>` included. The test should confirm the process is still running after this quiet period.